An update is only really ready once everything it names is on disk, but today the service marks an update as pending before missing packages are in place. Packages absent from downloads are copied from the bundle only at accept time, and a malformed version list is quietly ignored. Pending should mean every package is present, with missing ones taken from the bundle first. A bad version list should be refused. An accept should fail, keeping the pending update, when a package has disappeared since. Host commands a client has already acknowledged should not be replayed when it starts again.

Right now, when `Control` receives a `pending` object whose `versions` names a package that was not downloaded (engine 1.0.1 in the store test), nothing lands on disk yet. The bundled copy is installed only during `Accept`, which is why the test checks for `packages/engine/1.0.1/pool-manifest.json` after accepting. A `versions` member of the wrong type, such as the string `"x"` in `DeferAndControlRules`, falls under the rule that wrong-typed members are ignored, so the request still returns 200.

That ordering is wrong for an update that is shown as pending. The UI offers "pending" to the user as something that can be accepted right away, so at that point every package should already exist. If the bundle copy fails during accept, the user has already agreed to something that cannot be applied. I want the bundle fill to happen when the update becomes pending, so that `Control` either leaves a fully available update or refuses it. `versions` is the member that drives that work, so a malformed one cannot just be skipped like `client` or a huge `revision`. It should give a 400. Those other members keep their current lenient handling.

Accept still has to check again. Between pending and accept, something outside the service can remove a package directory. Accept should then report a server-side failure, 500, and leave `pending` in place, so the user can retry once the package is back. Silently reinstalling at accept would hide the problem and would be the same late work I am trying to move out of accept. The existing 409 for a wrong revision and 400 for a malformed body should stay as they are.

For host commands, the test sequence `after:0`, `after:1`, `after:2` shows that a client that has seen up to id 2 gets nothing more. A client that restarts and asks with `after:0` should not get the same commands again, so they should probably be dropped once acknowledged rather than kept and filtered by `after` alone. I still need to look at how the command list is stored to decide exactly where to trim it.

The tests should pin down five things. The engine manifest exists straight after a successful pending `Control`, no longer only after accept. `versions: "1.0"` is refused with 400. Renaming `packages/maps/1.1.0` away makes `Accept` return 500 while `State()` still contains `pending`, and renaming it back lets the same accept succeed with 200. In `DeferAndControlRules` I drop the `"x"` versions from the case that expects 200, because it now rightly fails; without it, the case still shows that a resource update with no versions makes a new generation. A final `Host` call with `after:0` should return an empty command list.